The editor window cannot open a ship by dragging its file onto it. Dropping exactly one local .gf file should open that ship. Anything else should be refused: several files, non-local addresses, or other file types. Names that are not valid UTF-8 must still reach the right file.

This file keeps paths as the raw bytes the system gave them. `AbsolutePathBytes` works on those bytes, and `ShownFileName` decodes them only for display, through `QFile::decodeName`. A drop arrives as `QMimeData` carrying URLs. The obvious route, `QUrl::toLocalFile`, returns a `QString`. Turning that back into bytes risks losing a name whose bytes are not valid in the expected encoding. Instead, I take the URL's fully encoded path and percent-decode it straight to bytes. The escapes are the name's bytes, so the result is exact whatever the encoding.

The helper returns an empty string for anything else: null data, no URLs, more than one URL, a non-local URL, or a file name not ending in ".gf" (case-insensitive). I declare it in the header with a forward declaration of `QMimeData`. The window's drag-enter and drop handling probably calls it and opens the result, which still needs wiring and a look. Tests should cover these cases:
- a single .gf file, including ".GF";
- two files;
- a non-local URL;
- a wrong suffix;
- null data;
- a percent-escaped byte such as %E9 coming back as that single byte.